The UUT CSV export and import convert the four pressure fields (input offset, input span, control stability, max leak rate) between stored inches of water and the UUT's own input unit with a conversion of their own. The UUT panel converts the same fields separately. The file is meant to show exactly what the panel shows, so two copies of this arithmetic can drift apart. If they do, a spreadsheet value will differ from the panel, or a round trip will stop being byte-identical. There should be one conversion, shared by the panel and the CSV, with no behaviour lost.

Today the CSV source defines PressureInUnit and PressureFromUnit and declares them in its header. PressureInUnit multiplies the stored value by kPascalsPerInchWater and divides by the unit's Pa factor from PressureUnitFactor. PressureFromUnit does the inverse. Both return the value unchanged when the factor is not positive. CellOf uses PressureInUnit for Kind::Pressure. RowReader uses them in three places: to decide whether a shown value still matches the stored one and so keeps its exact bytes, to convert an edited value back, and to reject a value that is not finite once converted. The UUT panel has its own conversion in reports/panels.h, RangeInUnit and RangeFromUnit. That is the second copy.

I'll delete the CSV pair and its declaration. CellOf and RowReader will call RangeInUnit and RangeFromUnit instead, with reports/panels.h included. The header comment will point to the panel's function, so readers know which conversion defines "as the panel shows them". I prefer this to keeping the CSV pair and having the panel call it. The panel is the authority the file claims to mirror, and reports should not depend on the CSV module for unit arithmetic. Before switching, I still need to confirm that the panel's functions also fall back to the stored value for a unit the table does not know. If they don't, an unknown unit would behave differently after the change. In the same source, the excitation check needs to test ExcitationText's result with .empty(), which probably reflects its current return type.

The tests should keep the same claims with the new names. Export must write pressures in the UUT's own unit, starting from a kPa UUT built with RangeFromUnit. Export then import must change no byte, even for fields where a naive from(in(x)) does not return x exactly; the naive_misses count should stay above zero so that case is really exercised. The test where C's span is re-read in psi must still match RangeInUnit(1.0, "bar") scaled to inches of water.